Several GUI tests read back the colour on screen at one point, and each repeats the same few lines of pixbuf grabbing and packing to 0xRRGGBB. That copy-paste should become one shared test helper, so every test reads pixels the same way and fixes land once.

Three test helpers do the same thing: ManyGadgetsTest's colour reader, areaShownAt, and listShownAt. Each calls gdk_pixbuf_get_from_drawable on the default root window for a 1×1 area. Each returns 0xFFFFFFFF if that fails, packs the first three bytes into 0xRRGGBB, and unrefs the pixbuf. The copies have no reason to differ, and any fix to one (say, around the unref or the failure value) would have to be repeated by hand. I'll add an inline ScreenColorAt(x, y) to the guitest header, beside ScreenPoint, taking screen coordinates that have already been worked out.

It takes plain coordinates rather than a widget. listShownAt gets its origin from the tree view's bin window and a cell rect, not from ScreenPoint, so a widget-based helper wouldn't fit it. The helper won't pump either. ManyGadgetsTest pumps before it reads, and the other callers may deliberately read without drawing first, so I'll say in the comment that pumping is the caller's job. The 0xFFFFFFFF sentinel stays as it is, so any existing assertions against it still mean the same thing. The three callers just delegate now. Their existing tests cover the helper, and they should give the same results as before.